The starting prize winners list template, the one a new database begins with, prints only won and sent dates and notes for each winner. It never says who won or where to send the prize, so a producer posting prizes out cannot use it. Each row should show the winner's name and address, with winners in order.

Today the default winners template has a header row of Won, Sent, Notes and Notes to the supplier. The repeat block fills only the won date, sent date, notes and supplier notes tags. The prize header above the table already gives the supplied and winner counts and the dates. The content is what's missing, not the machinery, because the engine already substitutes OCP_PRIZEWINNER_WINNER_NAME; the existing test sees it filled in a custom template. So I'll add Winner and Address columns at the front of the header and fill them from OCP_PRIZEWINNER_WINNER_NAME and OCP_PRIZEWINNER_WINNER_ADDRESS. I keep the rest of the table as it is. I should check that the address tag is really supported by the substitution code before I rely on it.

For testing, I'll move the setup from the existing test (two stored winners, clicking print, reading the preview file) into a helper that takes a template name. Then a new test can print through the stock template. It should check that "Zoe Winner" comes before "Adam Second" in the output.